Every GUI test file for the food, dish, DRIS, school and price windows carries its own copy of the same scaffolding. That includes a QString printer for gtest, and the same few lines that open the local database connection. Each one also hand-writes the timer-plus-activeModalWidget dance that drives a modal dialog. The copies have drifted: some printers are inline and some are not, and some dialog helpers close a missing dialog while others only assert. The food-editing tests should use one shared, consistent way to print QStrings, reach the local database and script modal dialogs, so that all suites behave alike.

In the food-editing test, SetUp resets the local database and then wraps testenv::openLocalConnection() in QSqlDatabase::database itself. Each dialog step in BrowserAddAndChangeOpenTheEditor queues a zero-delay QTimer::singleShot. That step casts QApplication::activeModalWidget() to Tfood_base_form and runs ASSERT_NE on the result. The file also defines its own inline PrintTo for QString. Other suites carry the same printer, some of them without inline, which probably risks duplicate definitions if they ever end up linked into one binary. One suite has its own onModal, another has an onDialog, and a third has a drive helper. These don't all handle a missing dialog the same way: the onDialog one only asserts, while the other two close it.

I'm moving this file onto the shared pieces the other suites are also adopting. qt_print.h replaces the local PrintTo, and testenv::localDb() replaces the hand-built connection lookup. modal_steps.h provides onModal<T>, which takes the lambda with the dialog already cast to the right type. That drops the repeated cast-and-assert preamble in all three places in this test. An ASSERT_NE inside the timer lambda only returns from the lambda, so a missing dialog gets reported there and nothing closes whatever is modal. Having one helper own that case is the point. Some other files pass Leftover::Close explicitly and check step->ran, but here I call onModal without a leftover argument. The scripts in this test end by calling d->reject() or by driving the form themselves, so they don't depend on the helper to close anything. I still need to check what onModal does by default.

The assertions inside each step stay as they are: the nor1 index, the new row with FOODID 011099 and spell QMM, the current row, and the Fname readback. The test should keep pinning those down. It should also fail cleanly, without hanging, when the editor does not open.